Callers that run a named statement get the live query object back from the database layer. They keep it for as long as they like, and the layer never learns when reading has finished. The item validation lookup is one of these callers. Reads of named statements should be scoped instead: the caller supplies the work to do on the result rows, and the database layer runs the statement, hands over the rows, and decides when the result is released. Validation results (which rows fail which checks, and their flags) must stay exactly as they are.

Today `ItemValidation::failures` packs the items into a compact JSON array of `[index, region, supplier, product, brand]` rows. It resolves the `QualificationValidity` for the central branch and calls `db.execNamed("ValidaDados", …)`. It then keeps the returned `QSqlQuery` as a local. In the same function body it looks up the column indexes from `q.record()` and walks the rows. For each row it fills a `std::array<bool, CheckCount>` of failed checks, skips rows where nothing failed, and appends the line number with an "S"/"N" flag string.

The trouble is the ownership of that query. Because `execNamed` returns it by value, the result set lives as long as this function's scope. The database layer cannot tell when the caller is done, so it cannot release the cursor, finish the query or do any bookkeeping at that moment. The other callers, such as `readQuotation` and `load` in the quotation item changes, are moving to `db.readNamed(name, params, callback)`. There the layer runs the statement, passes the query to the callback by reference, and probably tidies up after the callback returns. This function should follow the same pattern so the layer can rely on it.

I could write the whole row loop as a lambda at the call site, but it is long: column lookup, the `yes` helper, eight checks and flag building. A lambda that size would bury the parameter setup. Instead I move the loop into a free function `collectFailures` in an anonymous namespace. It takes the query, the validity, the collection date and a pointer to the output list. `failures` then stays short and reads like the other callers: build params, call `readNamed`, and pass a one-line lambda that forwards to the helper. Being outside the class, the helper can no longer name `CheckCount`, `BrandQualification` and the other enumerators unqualified. A local alias `V` for `ItemValidation` keeps those lines readable. The output goes through a pointer so the call site shows plainly that `out` is written.

The behaviour must not move. The empty-items early return stays ahead of the statement, so no query runs for an empty list. The validity is still resolved before the read, outside the callback, so that lookup does not run inside another statement's read. Column indexes still come from `q.record()`. The callback receives the executed query, so the record is populated. The checks and their order are untouched, which keeps flag positions stable. Fully passing rows are still left out.

Every other use of `execNamed` in the project needs a look to see whether it should move to `readNamed` too. `readQuotation` is a reminder that "no row" has to be reported through a captured flag, because the callback cannot return a value to the caller. Here that is not an issue, since an empty result simply leaves `out` empty. Whether `execNamed` remains for statements that write is a separate question I have not settled.

A test should run `failures` against a fixture where some items pass and some fail different combinations of checks. It should assert the exact line numbers and flag strings, including a brand that is unregistered (so brand qualification and EAN are not flagged) and a validity date just outside the collection date. It should also confirm that an empty item list returns an empty result without executing the statement.